The check that earlier settings bytes form a single JSON object is private to the data-folder code. Other code and tests that need the same judgement cannot reuse it, so they duplicate or skip it. That rule should be usable from outside, with unchanged behaviour for copying earlier settings.

Today a file-local static, is_json_object, parses the bytes with nlohmann::json::parse in non-throwing mode. It returns true only when the result is not discarded and is an object. Its only caller is check_copied_settings, which fails first on a mismatch between source and copy and then on the object test. Because the helper has internal linkage, nothing else can ask the same question. I could add a second copy elsewhere, but two parsers of "what counts as settings" could drift apart. So I'll give the helper external linkage and declare it in the header.

I'll also rename it to is_settings_object, so the name states the purpose rather than the mechanism. The header comment should say it means one complete JSON text whose value is an object. check_copied_settings keeps its messages and order. The <thread> include looks unused here, so I'll drop it, but I need to confirm the file still builds without it.

Tests should pin these cases: an object is true; arrays, strings, numbers and null are false; malformed text, empty input, and an object followed by trailing junk are false.